When a file's frames are worked on ahead with several threads, the caller that takes the results does nothing while it waits for a frame. It just sits there. Asking for N threads also starts N background workers on top of that idle caller. So the caller's thread is wasted, and the thread count does not mean what it says.

I want the taking thread to count as one of the `threads` and to do useful work while its frame is not ready. Only threads − 1 should run in the background. With one thread, nothing should run in the background, as today. Results must still come out strictly in frame order.

Right now the constructor starts `threads` workers whenever `threads > 1`, and none when it is 1. When there are no workers, `take` runs `work_` inline on the awaited frame. Otherwise `take` blocks on `done_` until `finished_[slot]` holds the frame. So with several threads the taker is an idle extra thread, and the single-thread case is its own branch. I want one scheme for both: start workers for `i` from 1 to `threads - 1`, and let `take` help out.

Inside `take`, under the lock, I loop until the slot holds the awaited frame. When the next frame has a free slot, I claim `nextToWork_` the same way a worker does, mark its slot as not finished, drop the lock, work on it, and lock again. If nobody has claimed the awaited frame yet, that claimed frame is the awaited one itself. Otherwise I wait on `done_`.

With one thread this falls back to working each frame in order when it is taken, so the special case goes away. To keep workers and the taker in agreement, I move the free-slot test into a shared `canClaim`. It checks `nextToWork_ <= frames_` and `nextToWork_ - slots_ <= givenBack_`, and `claimNext`'s wait will use it too. The work-and-publish step moves into `workOn` so both paths record `finished_` and notify the same way.

There is one trade-off. The taker may start a later frame just before its own frame finishes elsewhere, so a single `take` can return later than it would have. In exchange, overall throughput is better. `take` does not look at `stopping_`. That seems fine because taking is for the owning thread, not concurrent with the destructor, but I should confirm it. The header comment has to say that `threads` counts the taker.

Tests should pin down three things. First, one thread starts no background thread and works each frame on the caller, in order. Second, N threads start N − 1 workers. Third, with several threads, taken results still match a sequential run, including when the ring of slots is small.